In the long attract-mode soaks the ball sometimes leaves the room at the paddle. At 877104.6 s it came off the shoulder of a paddle moving right, slipped under the right wall's lower end and went up beside the wall's outer face. At 118472.2 s it was under the paddle's left end and was pushed out through that end into the left wall. The ball has to stay inside the room no matter how the paddle is driven. Both cases should be fixed and pinned by tests that replay them. The recorded ten-minute attract game will change as a result and needs a new value.

Right now Update_Contact turns and rescales the deforming body about a pivot. The pivot is the ball's centre projected onto the contact plane through on_other. That plane belongs to the contact, and the contact may have waited, or the paddle may have been driven on since it was found. In the first soak case the plane is far behind the ball, and turning about a point on it swings the ball round the wall's lower end. I will use the ball's own point instead: the point straight below its centre along the outward normal, at its reach. Reach_Along computes that reach from the polyhedron vertices in the committed pose. Clamping the projected distance is the other fix the code suggests, but it would still give an arbitrary point. Using the ball's own reach gives a point the ball actually touches.

The second case comes from stale normals. A contact keeps the normal of its pair's last separated query. If the paddle catches up with the ball soon after a push-out, and no probe between finds the two apart, the new contact pushes the ball along an old normal. That path runs through the paddle's end. So End_Contact should query the pair again once the push-out leaves them apart. A waiting contact that gets promoted should also be re-queried first, since the body has been held out of the other body in the meantime. This probably alters the pinched-ball roles test: the ball may now escape over the driven box's top rather than under the wall. That test should accept any way out of the gap, as long as the ball never passes through the wall.

For tests, I will replay both soak cases from the ball's flight and the paddle's speed steps, one step per tick. Ball_Within_Bounds is asserted every tick and the failing tick is reported. A cartoon-response test will check that a ball far from the contact plane moves its centre by no more than reach times turn plus the squash. The attract-mode hash changes on purpose and gets the newly recorded value.